Importing a large intermediate file back into a table is slow and memory-hungry. Every line is first read into its own string, and only then split into cells, so a big report roughly doubles its footprint and does a lot of small allocations before any work starts. Writing the file is also needlessly slow, because each field is appended one character at a time. I want large intermediate files written and re-imported noticeably faster and with lower peak memory. The resulting table must be the same: the same header, the same rows, and the same behaviour for empty files and CRLF line endings.

Today `importIntermediateFile` calls `readTextLinesOrThrow`, which gives a vector holding one `std::string` per line. It then splits the first line into `table.header` and each later line into a row. It swaps each consumed line out to release it early, but the full vector of line strings still exists at the peak alongside the growing rows. `splitTabs` builds each row without reserving, so wide rows reallocate repeatedly. On the write side, `appendField` pushes characters one by one and tests each against tab, CR and LF.

My plan is to read the file into a single string with a buffered `fread` loop, then walk it with `find('\n')`. Each line becomes a `string_view` into that buffer, so no per-line strings are created. I will strip a trailing `\r` myself so CRLF files still split cleanly; I need to check that this matches what `readTextLinesOrThrow` did. I will count the newlines up front to reserve `table.rows`. That count is only a capacity hint: it overshoots by one because of the header, or is exact when there is no final newline, and either is harmless. `splitTabs` will take an expected cell count, and data rows will reserve `header.size()` cells. I prefer this to a streaming line reader because one contiguous read is simpler and the file is consumed in full anyway.

Edge cases. An empty file must still return an empty table: the loop never runs and the header stays empty. A trailing newline must not create a phantom empty row, which holds because the loop stops when `start` reaches the size. A blank line in the middle still becomes a row, as it presumably did before. For errors, `fopen` failure reports `errno`. A read failure reports `errno`, or `EIO` when `errno` is zero. I am dropping the `common/error.h` include, so I need to confirm that `throwFileError` is still reachable through the remaining includes. `common/textfile.h` probably stays for other uses in this file.

For `appendField`, I will append the whole value at once, then replace tabs, CRs and LFs in place using `find_first_of`, starting from the old end of the line.

Tests should pin down:
- a CRLF file, which must give the same cells as an LF file;
- a file without a final newline, whose last row must be kept;
- empty and header-only files;
- fields containing tab, CR or LF, which must round-trip as spaces;
- rows with fewer cells than the header;
- a missing file, which must still throw the open error.